The end-to-end tour test covers the story scenes, the ribbon roundup, the dress-up save and the screens. It does not check three things the tour also exercises. The first is the home room's interactables answering taps with their own sounds. The second is the sticker award after the first minigame, both heard and shown. The third is the clock-bird hide-and-seek game, including the find count recorded in the save file. Any of these could regress unnoticed. Add coverage for each, checking the audio order, what appears on screen and the saved byte.

The tour fixture runs the game once over a scripted input file. It captures a few named screenshots at frames offset from tour block markers, and the tests read the trace of started clips. The home-room test already checks a handful of clips after the opening scene. It says nothing about the cash register, bow, drawer and box taps, even though the tour performs them. I want those five clips asserted in sequence, each searched from the previous hit. That way a reordering or a missing sound fails. All five must also come before "MUS_RIBBONROUNDUP.ogg", so the taps are pinned to the home room and not matched somewhere later.

For the sticker award I need both audio and a picture. On the audio side, I find "SFX_GENERIC_FINALE.ogg" and then "MG_GENERIC_YOUEARNED.ogg" after it. After that I look for any clip whose name starts with "MG_GENERIC_OL_STICKER". I match on the prefix because which sticker line she says is not something the test should fix. For the picture I add a "sticker" shot to the fixture's list, 100 frames before the "home room: back from the ribbon roundup" block. That should fall just before the OK is pressed, while her line plays. The exact offset is a guess about timing, and if the image check fails it is the first thing to revisit.

The image check locates the "stickerConfirmation" widget on "Hud_Home". It counts pixels inside a 64-by-64 box a little above its centre, with x from x-32 to x+32 and y from y-42 to y+22. The test cannot know which large sticker is awarded, because that depends on how many the player already has. So it collects the tints of large stickers one through four into a set and sums the matches for each tint. Using a set avoids counting twice when two stickers share a tint. Requiring more than 400 pixels is loose enough to allow for overlap from other art and strict enough to reject an empty award.

The clock-bird test walks the trace through the clock's sound, the two narrator lines and the found sound, in order. Then it reads the save. The dress-up test already finds SAVE.DAT by recursing through the data folder and holds the slot offset and size as local constants. Copying that would duplicate it, so I pull it into a helper, savedFile. It returns an empty string when no save exists, and the existing ASSERT_EQ on size then fails cleanly instead of indexing out of bounds. I also move kSlot and kSlotSize to file scope with the slot comment. The dress-up test keeps only its kOutfit offset and its CRC and outfit checks. The helper returns the first SAVE.DAT it sees rather than the last; there should be only one, so this makes no difference.

The clock-bird count is one byte of the home area's record, 1743 bytes into the slot. I assert that it equals exactly 1, not just nonzero, because the tour plays a single game and a double increment would be a real bug. Reading it as uint8_t avoids sign problems.

The new set usage needs the <set> include. Everything else relies on helpers the file already uses: clipsStarted, shot, widgetPosition, spriteTint, countColour and indexOf. I will confirm that spriteTint accepts the "stickers/large/stickerN" names and that the tour file really contains the sticker and clock-bird steps these tests expect.